Two of the run-safety failure tests build the same starting files by hand: a small scene "a.las", a LAS 1.4 point format 6 scene "r6.las", and a damaged copy of the first, "broken.vpk". The lines are copied between the test that checks inputs losing points and the test that checks unwritable outputs, and the broken file is made at a different spot in each. Any change to these inputs then has to be made twice, and the copies can drift apart. Both failure tables should read their common inputs from one place, with no change to what each test checks.

Today InputThatLosesPointsFailsTheRunAndWritesNothing and OutputThatCannotBeWrittenFailsTheRun each set up the same inputs inline. They write "a.las" with write_scene using 1 as the second argument. They fill a SceneLasOptions with version_minor 4 and point_data_format 6 and write "r6.las" with 2 as the second argument. They make "broken.vpk" from "a.las" with write_broken_vpk. Each test also writes its own files on top of these. The first adds "adaptive.vpk", a multistream_chunked copy of "r6.las", and "b.txt". The second adds "zero.las", "lonlat.las" and the /dev/full symlinks. Only the three shared files are duplicated, so only those should move into a common helper.

I'll write a free function, write_failure_inputs, that takes the ProgramDir and writes all three. I'll put it just above the FailureCase struct, with a comment naming the files, so someone reading either table sees what the cases expect on disk. The function keeps ASSERT_TRUE inside it. Because a gtest ASSERT only returns from the function it is in, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed write would leave the test running its cases against missing files.

I could have used a fixture class with SetUp instead. The other setup differs between the two tests, though, and they are plain TEST cases built on a local ProgramDir, so a helper call changes less.

Order matters in one place. The helper writes "broken.vpk" straight after "a.las" and "r6.las", so in the second test it now exists before the zero-length and lon/lat fixtures are written. Those fixtures don't read it, so moving it earlier should be harmless. "adaptive.vpk" depends on "r6.las" and still comes after the helper call.

No new test is needed. Both tables should still pass unchanged, which shows their inputs are the same as before. If I'm still in this area, the format check in the other test file can use the shared fixture_format_is_extended in place of its local copy.